Several statements in the thumbnail cell's painting code are hand-wrapped at an older, narrower line length. This leaves them inconsistent with the rest of the grid code, which is being brought to one wider formatting style. The statements should be reflowed to match so the code reads uniformly and formatter runs produce no stray churn. Behaviour must stay exactly the same.

In ThumbView::paintButtons, the call to Theme::paintSymbol for the copy button's "doc.on.doc" symbol wraps its QFont::Medium argument onto a second line, even though the whole call fits on one line at the wider limit. In paintCaption, the baseline expression is broken in the middle of the parenthesised sum, with the continuation aligned under the open paren. That break hides the shape of the formula: label top plus half of height plus ascent minus descent. I want the call on a single line. For the baseline I want to break after the equals sign and keep the arithmetic whole on the next line, as the wider formatter style does for other long assignments in the grid code.

This is purely a whitespace reflow. Operands, operator order and parenthesisation stay identical, so the computed baseline and the symbol painting do not change. No test needs to change for it. The existing tests, including any that render a cell and sample pixels, should keep passing unchanged.